A setup list can be accepted even though its install name, or one of its registry records, names a key the registry store cannot hold. The install then runs and only fails when it commits, or later. Such a list should be rejected as damaged when it is read, and the reason should be printed to standard error so the user knows why.

Today ParseSetupScript checks that the settings name is a plain name that fits its field. It reads the lists and then checks the trailer, and any TDamaged turns into a failed parse with nothing said. Nothing checks whether the uninstall key derived from the name, or the keys in the registry records, can be stored. The journal now refuses edits that ValidEdit rejects before the commit line, so a bad key would abort the install mid-run and roll it back. Catching this at parse time is earlier and clearer. I build the full key as "HKEY_LOCAL_MACHINE\\" plus UninstallKeyOf of the name converted with Cp1252ToUtf8. I run it through EditEnsureKey and ValidEdit, which are the same checks the commit applies, so the two cannot drift apart.

For the records I need a walker, RegistryKeysStorable, which reports the first bad key. That means declaring it and UninstallKeyOf in the header, and including the store header in this file. TDamaged gets a why string. The catch prints "setup: " and the reason only when a reason is given, so the existing silent throws stay silent. Tests should cover a name or record key containing a character like ']' and confirm it fails the parse with the message.